A large sync push is a problem for everyone else on the server. It probably holds the database's write lock for the whole push, so one learner sending tens of thousands of logs makes every other learner's small sync wait until it finishes. Its cost may also grow with the number of distinct item keys rather than with the number of logs. Large pushes should cost in proportion to their logs and must not stall other learners. A push that fails part way must still be answered as a failure, and sending it again must count each log exactly once.

Today, as far as I can tell, `Progress` stores a push's new logs and moves their cards in one transaction. A push near the body cap, around 40,000 logs, therefore keeps the write lock for its whole run, and a learner's one-log push queues behind it. I also suspect the per-log work depends on the item keys, with unknown keys handled in a way that scales poorly. That needs a look while I rework the path.

My plan is to sort the push oldest first and do all the per-log preparation before any lock is taken: each log's stored document, whether its item is known to the content, and each known item's logs. Then I store the logs in parts of at most 500 (`kLogsPerWrite`), each part its own transaction, so other learners' writes fit in between. I considered keeping one transaction and just making it faster, but the lock would still scale with the push, and that is the actual complaint. A part moves a card on directly when all its new logs come after the card's last review. If a log falls among earlier ones, the item's whole history replays, and the push's later logs for that item go into the same part, so an item replays at most once per push.

The edge cases need the most care. The first is a card with no history yet. The second is a log arriving late from another device, which forces a replay. The third is a failure in the second part: the first part is already committed, so the push must be answered 507, never 200, and a resend must use INSERT OR IGNORE. That way the logs already stored are not counted again and the card is not moved twice. Logs on items unknown to the content should be reported once each as deleted, without any per-key cost.

The tests go in the storage test file. The first pushes 40,000 logs all on one key and 40,000 on distinct unknown keys. It takes the faster of two rounds for each, because the machine may be busy, and expects the distinct case to take under twice the one-key time. While a background task pushes a large body twice, a loop sends one-log pushes for another user every 20 ms or so and records the longest wait. It expects that wait to be under a sixth of the two large pushes' combined time. It prints both numbers with `std::cout` for inspection, which needs `<iostream>`.

The second test pins down correctness of the parts. It builds 1,200 logs on "kanji:日", seven hours apart, with cycling ratings. One user pushes them all at once in reverse order. Another user first pushes only the latest log, then the whole history, which gets 1,199 accepted because the latest is already stored, and every earlier log falls before it and forces a replay. With `updatedAt` cleared, the two cards' JSON must match, with 1,200 reps.

The third test covers a failure part way through. It pushes 1,000 logs with 300-character ids to a server started with room for roughly the first 500. It expects 507, and then a SQL probe finds exactly 500 rows in review_logs, showing the first part is whole. After a restart with room, the same push accepts 500, and the single updated card shows 1,000 reps.